The plugin currently does nothing to the audio: the processor's block callback only turns off denormals and returns, and the modulation engine can be prepared but never run. The plugin should shape the sound per sample from the selected or custom curve. That means volume ducking, a low-pass sweep, curve-driven panning and a dry/wet mix, each parameter glided so changes don't click. The rate can be free-running at a set tempo or locked to the host's beat grid. It has to be cheap enough for many instances and must behave sensibly in mono.

Today `prepare` stores the sample rate and resets the smoothers and the two low-pass states. It leaves `expectedPpq` and `lastCycleBeats` alone, because the next locked block snaps anyway. After that nothing reads those members, and `processBlock` ignores its buffer. I need a per-block entry point on the engine that the processor can call. It should take a snapshot of the parameters and of the transport, plus the left pointer and a right pointer that may be null. It returns the phase, the tempo and whether it locked, so the editor can show them.

The clock comes first. If the host setting is on and the transport is playing with a finite ppq, the phase is taken from ppq divided by the cycle length in beats. The lock has three cases. If the previous block was not synced, or ppq moved further from `expectedPpq` than a tolerance, I treat it as a loop or seek and snap `syncOffset` to zero. If instead only the cycle length changed, I keep the current phase by recomputing the offset. The tolerance is about two samples' worth of beats, with a floor of 0.0001 beats. A missing, non-finite or non-positive host bpm falls back to the tempo parameter. If that is also unusable, 120 is used for the increment.

Each sample then needs the curve value at the phase, the one-pole smoothers, an exp2 for the cutoff sweep and an exp for the filter coefficient. A plain loop would chain all of that serially and pay for two transcendentals on every sample. Instead I work in 64-sample chunks. Positions, curve values and the parameter smoothers for the next chunk are computed ahead. In the same loop I run the curve smoother for the next chunk alongside the filter-and-gain step for the current one. These are two independent recurrences, so the processor can overlap them.

A smoother whose next step gives back the same bits is reported as a single value rather than 64 copies. The curve smoother likewise skips steps while it rests on an unchanged target. The exponent and the coefficient are recomputed only when their input changes. None of this may change the output bits. That is also why the shape formulas go into a shared inline header, so the engine and the shape functions used elsewhere evaluate identical expressions. The choice between the custom curve and the built-in shapes is made once per chunk, not once per sample.

Edge cases to cover:
- A zero-length block must return early.
- A null right pointer selects a mono path that skips panning.
- Filter states that became non-finite are reset to zero after the block.
- Cutoff is clamped between 30 Hz and 0.45 of the sample rate.
- A fractional position that rounds to 1 keeps sample-and-hold on its last step.

On the processor side, I read every parameter once per block and query the play head only when host sync is on. I only touch the first two channels, and I store the report for the UI.

Tests should compare the output bit for bit against a simple per-sample reference over block sizes of 1, 63, 64, 65 and larger. They should also check that the phase carries over between blocks. For host sync, they should show a snap after a ppq jump, continuity across a rate change within the tolerance, and a free-running phase when not playing. Finally, they should confirm that mono output matches the stereo left channel when pan is zero.